The four-pane viewport layout code writes the pane count as a bare literal 4 everywhere: in its array types, its loops and its function signatures. The same count is also declared separately in two other places, once as a static member of the model document and once among the window registry ids. Nothing keeps these in step, so the layout, the splitter, the pane header and the document can drift apart. I want one shared definition of the number of viewport panes that all of this code uses, with no change in behaviour.

The pane layout file works on fixed-size arrays of four. CountModes, PaneRects, HitDivider and DividerParts each take a std::array<int, 4> of modes. PaneRects returns a std::array<CRect, 4> and loops p from 0 to 4, and ToggleWholeArea hides every pane other than k with another loop to 4. The header's CPaneLayout struct declares modes and visible with the same literal. Meanwhile the model document has its own static paneCount, and the notification header declares a separate kPaneCount. So there are three sources for one fact.

I'll make the model document header the single owner. It gets a namespace-scope kPaneCount = 4 that replaces CModelDocument::paneCount. The notification header drops its copy and includes the model header, so code that used it keeps compiling. The layout header also includes the model header, and every 4 that means "number of panes" becomes kPaneCount. That covers the array types, the loops and the signatures in this file, which must match the header declarations exactly. I could add a layout-local constant instead, but that would just be a fourth definition. The model layer already needs the count for its cameras, so it is the right lowest layer.

Some fours must stay as they are. The {1, 1, 1, 1} initializer for visible is tied to the count, and it still has exactly four entries. If the count ever changes, that initializer needs a static_assert or a rewrite. The right/bottom tests in PaneRects (p % 2, p >= 2) encode the 2×2 grid, not the count, so I leave them. RowPartner's k ^ 1 is also grid logic. Elsewhere the splitter's Modes, its m_panes, OnCreate and RecalcLayout, the pane header's ChangeLayout, the document's camera array and the GetPaneCamera bounds check switch to the shared constant. Any other users of CModelDocument::paneCount still need a look.

This should be a pure refactor. Existing layout tests for PaneRects, HitDivider, DividerParts and ToggleWholeArea should pass unchanged. A test could also pin that the layout arrays' size equals kPaneCount and that ToggleWholeArea leaves only pane k visible.